The end-pattern test checks each candidate stretch against the Code 128 and Code 93 start tables, and then against their stop tables. It does this by calling the table matcher once per table. Each of those calls centres and pads the same stretch over again. This runs for every bar, so the repeated work costs time for no benefit.

I want a way to score one stretch against several pattern tables and get each table's best score. Each score must equal what matching that table alone would give. A stretch too short to score should give zeros.

The table matcher also batches entries only in full runs of four of the same length. Shorter runs fall back to scoring one entry at a time. These runs should be batched too.

Today XR_MatchTable does two jobs on every call. First it checks ScorableLength, clamps the shift range into h, zero-pads h samples on each side in scratch.paddedStretch and centres the stretch into the middle. Then it walks the table. The end-pattern code has a Score helper that calls this once per table, and Test calls Score twice on the same [a, b) span for the starts and twice again for the stops. Half of that preparation is therefore redundant. The fix I have in mind is to split the function in two: PrepareStretch fills the padded, centred buffer and returns h, ns, the padded pointer and the centred span, and MatchPrepared runs the table walk against that. XR_MatchTable becomes the composition of the two, so its behaviour does not change.

I also want a new entry point, zeph::match::BestScores, declared in a new table_scores.h. It takes the stretch, a span of table pointers, a shift range and an output span. It prepares the stretch once and runs MatchPrepared for each table into a fresh BestMatch, writing that BestMatch's score. I considered just having callers invoke XR_MatchTable in a loop, but that is exactly the waste I am removing. Exposing the prepared stretch type publicly would leak scratch details, so it stays in the anonymous namespace. Reusing the prepared buffer across tables is sound because MatchPrepared only reads padded and centred. It does write the per-length map and walk, but Prepare reruns for each table's first length, because preparedFor starts at -1 inside each call. I should still check that nothing else in the walk writes into paddedStretch.

There are a few edge cases. If the stretch is not scorable, every output slot is set to 0 so callers never see stale values. The loop stops at the shorter of tables and scores, so a short output span is not overrun. A repeated table in the list must give the same score twice.

The batching change matters on its own. Today only full groups of four equal-length entries go through CorrelateFourPrepared, and runs of two or three are scored one by one. I will count the group up to four while lengths match. When there are two or more, I fill the spare lanes by repeating the last entry and offer only the real group members in order, then advance e by group minus one. Offers stay in table order, so tie-breaking by index should hold, assuming offer prefers the earlier entry on equal scores as before. A group of one still takes the single-entry path with its h-specialised CorrelatePrepared.

On the caller side, the end-pattern Score helper becomes Scores, which returns a pair for two tables. The range guard still gives zeros, and Test destructures the Code 128 and Code 93 results and applies kLeastScore to each. The 128 tables go through the four-wide path, which changes how some of their entries are scored. Results should agree closely with scalar scoring, but I want the existing shifted-correlation test to confirm it.

For tests, the key property is that several tables on one stretch score exactly as each does alone. I would build a second table whose entries include lengths that form a short group, list the first table twice alongside it, and run a few rendered stretches with shift range 1. That should include a single-module one that is probably unscorable. Each score should then match XR_MatchTable on the same stretch and table. An empty stretch should overwrite sentinel values with zeros.